The program can keep its data only in SQLite or on SQL Server. Sites that run PostgreSQL cannot use it, and the test suite cannot run against a real server. We want a "pgsql" engine that users select by that name. It should take the same connection pieces as the others: Data Source, User ID, Password, Initial Catalog and Work Station ID. It should create and switch databases the way the program's setup scripts already expect. It should let several installations share one server. When the server goes away, users should get a clear message instead of a raw driver error.

Today `makeEngine` knows only "mssql" and "sqlite". Any other name gives nullptr. Every engine turns a connection string into an open QSqlDatabase, maps values to and from the driver, and runs statements through `execute`. The program's own scripts are written in SQL Server terms. They say "use X" and "create database X", and they also send `alter authorization on database::`, `set datefirst` and `exec sp_changedbowner`. A PostgreSQL engine therefore has to accept that vocabulary rather than expect every caller to be rewritten.

I'll add a `PgsqlEngine` on Qt's QPSQL driver. Data Source becomes host and port. I accept either ":" or "," before the port, and I skip the split when the value starts with "/", because that is a socket folder. An empty host falls back to localhost. On PostgreSQL a connection belongs to one database, so "use X" cannot be a plain statement. I close the link, point it at the folded name and reopen it. The catalogue is lowercased, since the server folds unquoted names. An optional "Database Prefix" goes in front so one server can hold several installations, and the test fixtures need that too. The catalogue "master" maps to the "postgres" maintenance database. "create database X" runs there and then opens the new database once, through a cloned connection, to install `PgsqlDialect::blankInsensitiveComparisons()`. That way every database carries the varchar trailing-blank behaviour the SQL Server code relies on. I check the name against lowercase letters, digits and underscore first, because it is concatenated into the statement. The ownership and datefirst statements become no-ops.

Each open sets the session time zone to UTC and sets client_min_messages to warning. A read-only connection also makes its transactions read only by default. Because of this per-connection state, I keep a small map of prefix and read-only flag keyed by connection name. I considered putting them into the connection options, but the prefix and read-only are not libpq options. The application name is "Kalendo", plus the station name after an underscore. I strip the station name to a safe character set, and drop it when it is empty or ".".

For values, date-times are written in SQLite's timestamp text form. Because the session is UTC, timestamps read back can be reinterpreted as UTC without shifting. Booleans go out as 1/0. A text column, OID 25, is reported as Memo, and everything else goes through `typeOfMeta`. `lastIdentity` reads the first row, which matches an insert ... returning.

Lost connections need engine help. The driver handle is a PGconn*, and `PQstatus` reporting CONNECTION_BAD means the link is dead. I'll make `isBroken` a virtual on Engine that returns false by default. I'll also add `Engine::failureText`, which puts a Czech "connection lost" sentence in front of the server text when the link is broken. Connection can then reopen a broken link in `database()` and use `failureText` on commit failure. The header, the dialect declarations and the include of libpq-fe.h have to change together. The build must also link libpq, which still needs a look.

Tests should cover several things. Host:port, host,port and a socket path should parse correctly. "use" and "create database" should land in the prefixed lowercase database, and "master" should reach postgres. A name with other characters should be refused. A stored date-time should come back unchanged. Trailing-blank equality should hold in a freshly created database. A read-only connection should refuse writes. Stopping the server should produce the lost-connection text, and the next use after a restart should reconnect. The fixtures should drop their prefixed databases afterwards.